Starting a gateway server on its own poll thread on a free port is written out three times: once in the gateway server tests and once in each of two benchmarks. The copies have already started to drift apart. I want one shared test-support helper that all three use, so that fixing or changing how a test gateway starts only happens in one place.

Today the server test file defines a local RunningGateway class. It takes a RequestHandler and optional GatewaySettings, forces httpPort to 0, and starts a GatewayThread whose factory builds a GatewayServer. The factory reports HttpPort() through a promise, and the constructor blocks on the future until the port is known. The router benchmark's Gateway and the upload benchmark's ReceivingServer each repeat the same promise-and-factory code inline, with default settings. The test's version is the most general of the three because it accepts settings, so I'm moving it as-is into a shared header under tests/support and having the other two wrap it.

The catch is member order. The benchmarks pass router_ and receiver_ by reference, so the RunningGateway member has to be declared after them. That way it is constructed after they exist and destroyed first, which stops the poll thread before its handler goes away. Both classes already declare their members in that order. The future and GatewayThread includes can then go from the benchmarks. The existing server tests, which use port() and thread(), should keep passing unchanged and are enough to pin down the behaviour.